The point-kernel hosts now take their attenuation coefficients from the ANSI/ANS-6.4.3 table, which excludes coherent scattering. This test's hand calculations still use NIST's values, which include it, for water and iron at 1 MeV. The expected values no longer match what the hosts compute. The test should check against the standard's numbers.

This test computes expected doses by hand from mu/rho constants at 1 MeV, and the comment says they are NIST's values: water 0.07072 and iron 0.05995 cm2/g. The hosts now return the standard's coefficients, which leave out coherent scattering, at the standard's energies. The sibling point-kernel test moves to water 0.07062 and iron 0.05957 for the same reason. If I keep the NIST numbers here, the hand calculation disagrees with the library by the coherent part, so I switch to the same pair. Keeping the expected values in step with the other test avoids two sources of truth.

I also rewrite the comment so it says these values exclude coherent scattering and still records the NIST figures for reference. Any expected value in this file that is written out as a number instead of derived from kWaterMu or kIronMu needs a check. That includes mean free paths and buildup factors quoted in comments, as the other test had to recompute for lead. The tolerances should still pin the kernel to the standard's coefficients and not to NIST's.